Feed types travel through the code as bare qint16 codes (0 RSS, 1 Atom, 2 podcast, -1 unknown), and several places define their own copies of these constants. I want feed types handled as one typed, shared notion so callers cannot mix them with other numbers or drift apart.

Right now typeToStore takes and returns qint16 and compares against FeedParser::kRssType and kPodcastType. The update path stores the result in a qint16 and checks it against m_request.storedType. The same codes are also defined as kAtom or kPodcast in the OPML code and in marlowin-check. Elsewhere, "a correction" is written as correctedType >= 0 and "unknown" as type < 0. Those sign checks and the literal 0 and 2 in tests depend on the numeric layout. A scoped enum in a common header removes that dependence. Keeping a helper like storedNumber covers the places that still need the integer, such as the fallback text in typeName and probably the feeds database.

typeToStore keeps its logic: a podcast stays a podcast when the document reads as RSS, and otherwise the document's type wins. Every caller, struct field and test that used a number or a local constant has to move to the enum. That includes FeedUpdateRequest, FeedUpdateResult, FeedContent, openFeedWindow and feedType on records. Tests should pin down the podcast-over-RSS case, Atom replacing a stored podcast, and correctedType staying Unknown when nothing changes.